The car choice radio group should behave like a native radio group from the keyboard, and no test pins that down today. The arrow keys should move both focus and the check mark to the next car. Tab and Shift+Tab should stop only at the checked car. Moving the choice alone must not load that car's data or raise any message. A regression here would quietly break keyboard-only users.

The start tests already check the forward and backward tab order across the window. Nothing covers what happens inside the car radio group. I want a test that gives focus to RadioGroup_Car_Item2 and presses Down. It then checks three things: focus lands on RadioGroup_Car_Item3, that item becomes checked, and Edit_Name still reads "Glannet". Moving the choice must not load the newly chosen car. From the chosen item, Tab should reach Button_Exit, and Shift+Tab from there should come back to Item3, not to Item2 or another sibling. One more Shift+Tab should leave the group entirely for Button_Load. Finally, the fixture's dialog messages must be empty, so no prompt or error fired along the way. The test needs QRadioButton included.

While I'm in BuildControls, the parameter rows build their label and edit by hand, with their own validator and max-length setup. That duplicates what MakeControl already does for the layout controls. I'll fold construction, naming, geometry and the label adjustSize into one local add helper and feed the row label and edit through it as ControlSpec values. That leaves a single construction path, and only the track bar stays special. I still need to confirm that the Edit kind in MakeControl sets the same validator and length limit the rows used before.